Choosing a serial port for a run is spread across several command-line helpers and the device layer. The settings default, COM<n>, a device path, serial:<number>, auto and auto-all each take their own route, and a run that names several ports can read the serial device table or probe for the device more than once. I want one place that turns every --port form into a COM number and a device path. It should read the table at most once, probe at most once, and give the error texts users already see. The device tests should cover all of it.

Today a run's ports go through `portsToRun`, which expands auto-all with `answeringPorts` and throws "--port auto-all: no serial port has a device that answers" when nothing answers. Then `makeJobs` checks whether any port is named by what it is (auto or serial:), scans the catalogue if so, and calls `resolvePort` on each port. After that it calls `choosePort` again per port and finally `port_settings::devicePath` to get a path. The single-run path carries a `PortChoice` with the COM number, the mapping, the settings text and a `pathGiven` flag, and `openPort` has to remember to call `setDevicePath` on the link. Knowledge of what a port string means sits in at least three headers, and the same settings text is worked out repeatedly just so a probe can be made.

I want one resolver in the device layer. It takes the defaults: the settings file's COM port, the COM-to-path mapping and the settings text. It also takes two injectable functions, one that reads the device table and one that probes a list of paths with given settings. `resolveAll` maps the --port strings to chosen ports, each carrying the COM number, its device path and the string as given, and each able to configure a link itself. Then `QtSerialLink` no longer needs the mapping at construction, and `openPort` becomes a single `configure` call. The resolver should cache both the table and the probe results. Mixing "auto serial:B2 COM3" then reads the table once and probes once, and a second `resolveAll` on the same resolver reads and probes nothing again. I would rather inject the scan and probe than keep `port_catalogue::scan` and `answeringPorts` as free calls. The test can then count calls without hardware.

The edge cases need care. An empty port means the settings file's COM. For COM<n> the path is the mapped one or /dev/ttyS<n-1>. A path that some mapping points to should take that COM number. A /dev/ttyS<k> path becomes COM<k+1>, unless that COM is mapped elsewhere; then it falls back to the settings COM with the given path. Probing should skip ports the table marks in use and use the settings text from the defaults. When there is nothing free to probe, "auto" keeps its "(no free serial port to probe)" wording. Listing order for auto's errors should probably follow the table order, not a fixed one. The serial:<n> errors keep their exact texts, including the list of ports that do have serial numbers and the two-ports-one-adapter refusal.

`comPath` replaces `port_settings::devicePath`. It keeps its behaviour: a blank mapping counts as none, and COM 0 throws `SerialError`. Resolution failures become a `PortChoiceError`. Whether the command-line layer still presents that as a usage error with exit status 2 needs a look where it is caught.

Elsewhere, the multi-run code drops `portsToRun` and the "named" scan, and fills `given` from each choice. The same-device check then runs on `choice.given` and `choice.devicePath()`. The pattern check now uses the count of options.ports or the presence of auto-all, since expansion happens later. The runner's `runOperation`, `openPort` and `runOnOpenPort` take a `ChosenPort`. The old `resolvesDevices` and `choosesPort` tests in the CLI suite move here, and the port_lookup and port_search includes go away where they are unused.

The test should build the four-row table: A1 twice, B2 with a stable by-id path, and one port without a serial number. Two rows are in use. A probe stub reports "no answer" only when it receives "4800,E,8,2", which pins that the settings text reaches the probe. Each row runs `resolveAll` twice and compares "COM<n> <path>" joined by commas, or the error text. It then asserts the scan and probe-round counts, zero for rows that need neither. That proves the cache and that plain COM and path forms never touch the table.